Today a script window's test run reads the DRC limit, debug mode, save-on-fail, the log folder and the log switches from global state. Tests of a window therefore have to change process-wide settings. Each run should get its settings from the main window instead, so window tests can supply their own.

frmTests currently reads runnerSwitches() and programFolder() itself. It does this when it seeds the "Gen Test Times" menu check and when createRunLogs builds the log and time-log files. The ScriptWindowHost interface is gaining two pure virtuals, runSettings() and logSwitches(), so the main window hands these values over. frmTests will then copy its own "Clear DRC On Run" mark into the settings before calling runTests. Because both methods are pure, every host has to implement them. That includes this test double, RecordingWindowHost, or it no longer compiles.

For the double I give it two public members, settings and switches. runSettings() returns settings by value, and logSwitches() returns a reference to switches. A test can then set the folder or a switch directly before creating or running a window, with no global to reset afterwards. Returning a reference for the log switches matters, because the time log reads them as it writes, so a change made mid-run should still reach it. A test should probably check that the window's genTestTimes check follows switches.blnGenTestTimes. It should also check that a run writes its logs to settings.logFolder.